When a run is killed partway through a save, temporary files it created stay behind on the stick and are never removed. On start, every invocation, whatever mode is asked for, should remove such leftovers and tell the user on stderr what was removed, so sticks don't fill up with debris.

Right now main checks the arguments and then goes straight into the switch over args->mode. Nothing looks at temporaries from an earlier run that died, so if a save was interrupted, its partial files just stay on the stick. The fix belongs in one place before the switch: every mode, including Help, passes through there. Putting it inside each save path would only clean up when the user happens to save again.

I'm relying on a TemporaryJournal helper in the file-ops layer. It records the temporaries, cleanUp() deletes whatever the journal still lists, and cleanUpLine() turns that result into a message, empty when nothing was removed. The line goes through err so stdout stays clean for Help and other output. The usage-error path returns 2 before this point, so bad arguments skip the cleanup. I still need to check that the save code writes to and clears the journal. A test should leave behind a journal entry and a file, then run in any mode and check that the file is gone, that stderr reports it, and that a clean start prints nothing.